The game can only be played with the mouse today: there is no way to pick and claim a node from the keyboard, which shuts out players who cannot or prefer not to use a pointer. Players want a visible cursor on the board that the arrow keys, Home, End, Page Up and Page Down move, with Enter or Space claiming the node under it exactly as a click would. The first key press should only reveal the cursor. Other keys must keep working as before. Moves made by the player should also count as unsaved, so the program can ask before losing them.

Right now the only way for a person to move is WMLButtonDown, which takes a point in the client area and ends in board->MakeMove(node, 1). Nothing in the main window reacts to keys except the accelerator tables. The client area is gaining a key handler and the window a cursor_ that Paint and FlushDC already draw on top. So what is missing here is the handler that turns a key into cursor movement or a claim. While I am in WMLButtonDown I also set unsavedMoves_ after MakeMove. Without that the new MayReplaceGame prompt would never fire for moves the player made.

I map keys to steps with a small helper returning an optional step. Left, Right, Up and Down step. Home and End go to the ends of the row, or with Ctrl to the first and last node. Page Up and Page Down go to the top and bottom rows. Return, Enter and Space claim. Any other key returns false so it reaches the accelerators and menus untouched. Before acting I call FitCursor with the board width, because a new game or an opened file may change the board under a cursor that still holds old coordinates. If the cursor is not shown yet, the key only sets shown and invalidates. A player should never claim or move something they have not seen.

For the claim I deliberately do not write a second move path. I call WMLButtonDown at CursorPoint, the node's centre, so pausing, skipping, whose turn it is, highlighting and the winner check all behave exactly as for a click. That point has to match the layout a click would hit. So when client_->Stale() reports that the screen lags the board, probably after a resize, I repaint first.

Tests should pin down several things. The first cursor key only reveals the cursor and moves nothing. Later keys step as described, including Ctrl with Home and End. Unrelated keys return false. Enter and Space produce the same move as a click on the node's centre, even after a resize. A player's move leaves HasUnsavedMoves true.